Today the station goes back to the database on every box for values that rarely change: the employee's flags, the label-number parameters and the product's print flag. It should keep these between boxes and read them again only when its parameters are read again, so each box does less work and stays fast.

Right now the parameters holder says whether it has a row (temLinha) and gives column values. It keeps no record of which company it last read, or whether it has been read again since. A cache elsewhere therefore has no cheap way to tell it is stale. That is probably why the station queries those values again with every box. The parameters are read at product entry, at order search and at set-up, and those are the natural moments to refresh. I am adding two things to the holder. The first is the company of the last read, which is Null before the first read. The second is a count of reads. A cache stores the count it saw and reloads when the count differs, or when the company changes.

A counter is better than a "dirty" flag. Several independent caches can each compare against it, and nobody has to reset anything. abre has to set the company and increment the count. I still need to decide whether a failed read counts. The caches themselves need to be changed to check these values. This goes together with the query model's in-place updates and with insertLocalRow dropping the rows past N, which do similar per-box work for the label list. A test should check three things: the count rises with each abre, empresa() reflects the code just read, and a cached flag picks up a database change only after the parameters are read again.